The printed service-length report has three problems. The column headings do not stand over their columns: the coefficient, note and both length headings sit off from the figures under them. The report has no line for when it was made or who made it. And its Russian wording ignores the enterprise type, though the window's captions change with it. I want each column's figures to start under their heading. I want Russian reports for civil enterprises to use the civil wording, with Ukrainian wording the same for both types. Both report modes should end with a date line and a signature line, and the date line should be left blank to fill in by hand when no date is known.

Today the periods report prints its headings at columns 5, 26, 46, 60 and 92, but the rows underneath put the coefficient at 52, the lengths at 65 and 81 and the note at 95. The second heading line is one piece at 60, "Календарная     Льготная", with the two words padded apart by spaces. That only lines up in a monospaced face. In the printed face the spaces are narrower, so "Льготная" drifts away from the preferential column. The totals label sits at 14, the intervals total at 31, and the report ends straight after the totals, with nothing to date or sign.

For the headings, I'll make each column's text start under its heading. The coefficient heading moves to 49 so it covers the figure at 52, and the note heading and the notes share column 95. The calendar and preferential headings become two separate pieces at 63 and 80, over the lengths at 65 and 81. Padding a single string with more spaces would still depend on space widths, so separate pieces at their own columns are the only layout that holds in print. The totals label moves left to 12 and the intervals total right to 33. The Ukrainian "Вислуга рокiв складає", the longest label, then stays clear of what follows it, so it does not read as one phrase with it.

For the wording, the Russian window changes its captions with the enterprise type, and the report should do the same. A civil enterprise gets "Календарный", "Льготный" and "Итого стаж работы"; a power enterprise keeps the feminine forms and "Итого выслуга лет". Ukrainian keeps one wording for both. Rather than scatter conditions through the builder, I'll gather these texts per language and enterprise into one wording table. ReportInput gains an enterprise field that defaults to Enterprise::Power, so existing callers keep today's Russian text.

The closing block is a blank line, then "Дата составления: " with the date as dd.MM.yyyy, then a blank line, then "Расчёт произвёл: ____________". In Ukrainian these read "Дата складання:" and "Розрахунок виконав:". The block starts at column 12 under the periods totals and at column 5 in the intervals report. The date comes in through a new madeOn on ReportInput, so the caller decides it and the tests control it. A null QDate prints "__.__.____", leaving a space to write the date by hand instead of printing a wrong one.

In this test file, the twoRows fixture gains a fixed madeOn of 7 March 2026. The periods_data table gets enterprise, headings and closing columns instead of one whole-report list, since the top block and the rows are the same in every case. The rows move into periods() itself. That table covers Russian power, Russian civil, and Ukrainian for both types, which pins down that Ukrainian really does ignore the enterprise. intervals_data gets the same four cases with the new closing lines and the total at 33. A separate test checks that a missing date yields the blank. The printer tests still need a geometric check that measures where each heading and the first row's pieces land on a real device. Column numbers alone cannot prove alignment in a proportional face.

One small related point: the Builder splits every item on line breaks. I'll let single-line texts pass through untouched, since most pieces have no breaks and only the multi-line name box needs splitting.